When a unit is regenerated, descriptions that authors wrote directly in the existing topic file can now be kept. The coverage report does not show this. It lists only topics with no description at all, so a topic whose text came from the old topic file looks exactly like one described in the source. A description whose topic no longer exists does not appear anywhere. Both the tab-separated and the JSON report should mark each row as missing, carried or orphaned, so reviewers can see what still needs moving into the code.

Today CoverageReport and CoverageReportJson each loop over every unit's Report.Topics. They skip a topic when it is Described and write unit, kind, topic id and line, leaving the line empty in the text form and null in JSON when it is not positive. Topic records now carry a Carried flag, and each TUnitCoverage now carries its Orphans. The reports ignore both. Carried topics must still count as described, so DescribedPercent stays at 75% in my case. The report, however, should list them with the state "carried". Orphans should appear as rows with kind and id taken from the orphan, no line, and the state "orphaned". Untouched gaps get the state "missing". The header gains a state column.

The two report functions would otherwise need matching filters and state logic in two places. I'll factor out a row walker, ForEachReportRow, that yields one row struct, and have both formats format from it. Orphan rows use line 0, so the existing "positive or blank/null" rule already covers them without a special case. The row holds references to the unit and topic strings, which is fine because the visitor is called synchronously. The test should pin the new header and a missing row. It should then set Carried on the already-described Dim topic, add one orphan, and check that the percentage is unchanged. It should check the three rows in order: missing topics, then carried, then orphans. It should also confirm that the JSON has "line": null before "state": "orphaned".